Paying from a member's card balance now turns away the right password. Member passwords are no longer kept as typed: new members get a hashed form stored. Both the normal sale and the direct sale still compare the typed password as plain text, so they refuse it. Members must be able to pay with their real password again.

Today `recordSale` locks the account and, when `sale.password` is set, compares it directly with `a->pwd`. `recordDirectSale` does the same when `fromBalance` is true. Enrolment now writes a hashed value into `pwd`; the tests check `isHashed` and match with `secretMatches`. So a direct string compare can only succeed by accident, and every balance payment returns `PayRefusal::WrongPassword`. The fix is to verify through `secretMatches(a->pwd, typed)` from the shared `secrets.h`. I don't want a second hashing scheme in the sale code. Whether that helper also accepts old plain-text or empty stored passwords still needs a look, since existing members may predate the change.

The rest of each check stays put. The password is only checked when one is given (or when paying `fromBalance`), and the balance test still runs after it. A test should record a sale for a member whose password was set through enrolment. Paying with the right password should succeed and take the card part. A wrong one should give `WrongPassword`. A sale with no password should skip the check entirely. The direct sale path should get the same checks.